In the context menu's paste submenu, the two paste modes, rich text with formatting and plain text without, each carry their own check mark. Picking one from the menu can leave both entries checked or neither checked. Clicking the entry that is already checked can also clear it. The menu should always show exactly one mode checked, matching the actual paste setting, so users can see which mode is in force.

Today buildSettings makes m_richPaste and m_plainPaste checkable on their own and checks the rich entry at the start. Nothing ties the two together. When a user triggers one, Qt toggles only that action, and the other keeps whatever mark it had. Clicking the checked entry again unchecks it. The menu then drifts from values().plainPaste, which is really a single choice between two modes.

Qt already covers this with an exclusive QActionGroup. Checking one action unchecks the other, and clicking the checked one leaves it checked. That is better than patching the marks by hand in whatever code handles the menu action. I parent the group to the paste submenu and add both actions to it while making them checkable. The rich entry stays checked by default.

The test should first drive rtAct(72, …) with 1, 0, 3 and 2 and check that plainPaste and both check marks agree every time. Then it should trigger each menu entry twice in turn and call actOnMenu. That pins down both the hand-over between the two entries and the click on the entry that is already chosen.